The four-pixel bilinear path in the software renderer's quad shader is slower than it should be on heavily magnified textures, such as the sky and the ground below the battlefield. Every group of four pixels reloads and unpacks all sixteen corner texels and lerps each channel with separate multiplies, even when all four samples fall in the same texel cell as the group before. I want that path faster in those cases. Its output must stay bit-identical to the one-pixel loop: the same rounding down, and alpha still 255 when every texel is opaque.

Right now DrawBilinear works out each lane's integer texel coordinates and stores them to small arrays. It then loads a top and a bottom pair for each lane through Pair and puts them together with Lanes. It splits the pairs into four corner registers and unpacks each corner into r, g, b, a with Channels. After that it runs three Lerp calls per channel, horizontal top, horizontal bottom and then vertical. Besides the early return when no pixel passes the depth test, the only shortcut is the alpha channel, which is set to 255 when all sixteen texels have their top bit set. All of this is repeated for every group of four, whatever the geometry.

The cost matters most where a texture is magnified several times over. There, consecutive groups of four pixels often sample the same 2×2 cell. The loads, the unpacking and the channel widening come out identical group after group. Only the fractions change. So two things are worth doing. First, cut the per-group arithmetic. Second, skip the texel work entirely when nothing has changed.

For the arithmetic, I'd keep each pair packed as it was loaded, left texel in the low 16 bits and right in the high. I'd widen the channels per 16-bit half, red, green, blue and alpha, into four registers per row (PairChannels). With a weight register holding 256−fx low and fx high, one _mm_madd_epi16 gives left·(256−fx) + right·fx per lane. Every channel is at most 255 and every weight at most 256, so each product is below 2^16 and the sum fits the 32-bit lane. I need to check madd's signed-operand bounds: the channel operand is at most 255, so no sign issue there. The weight can be exactly 256 only when fx is 0, and that fits in a signed 16-bit value. Shifting right by 8 rounds down the same way Lerp does, so results match. The vertical step stays a Lerp.

For reuse, I'd check whether all four lanes share the same integer u and v. If they do, I load the cell once into a cached member (valid, u, v, channel registers, plus opaque and flat flags) and reuse it until a group lands in a different cell. When all four texels are equal, the lerp of equal values is that value exactly, since (a·(256−f) + a·f) >> 8 = a. So the flat case can just take the high half of each channel. Cached u and v are unmasked, which is fine: equal raw coordinates mean equal masked ones. Different raw values that alias after masking just cause a reload, never a wrong hit.

Caching makes DrawBilinear non-const, so the QuadShader instance in DrawRows can no longer be const. The cache also has to start invalid for each new shader. That holds because DrawRows builds a fresh QuadShader per call. I should check whether anything else holds the shader by const reference, and whether the texture or its pitch could change under a live instance. It probably can't, since both are fixed at construction. The opaque test is factored out so the cached path and the per-lane path share it.

Tests should compare the quad path pixel by pixel against the one-pixel loop. They should cover a heavily magnified texture, so groups hit the cache repeatedly, and also cover cell changes mid-row and across rows. Other cases: a flat cell, a non-flat cell with semi-transparent texels (alpha 0 and 255 mixed), a fully opaque cell, coordinates that wrap at the u and v masks, and fractions of exactly 0 so the 256 weight is exercised.